While the daemon waits for the PMS link to become readable, the control port goes unanswered. If the link is silent for a long time, control clients stall until the wait ends. Requests that need no link should still be answered during these waits.

Today ioc_wait_readable returns 1 right away if buffered bytes for this fd remain in g_rest. Otherwise it loops over select on the one descriptor with a whole-second timeval and retries on EINTR. Nothing else is watched, so the listening socket and open control connections sit idle for the whole timeout. I want the wait to serve the control port. Writing that into this file would duplicate the main loop's logic, so I'm routing it through a shared io_wait_readable_serving. It takes milliseconds. It should probably also keep the EINTR retry that the old comment justified, though I still need to check that.

The seconds-to-milliseconds conversion needs care. I clamp timeout to the range 0 to INT_MAX/1000 before multiplying, so the product cannot overflow int and a negative timeout becomes zero. The return contract should stay -1, 0 or 1, and the g_rest shortcut stays. A test should cover several things. A pending control request gets answered while the link is silent. The wait still reports readiness when link data arrives. The wait still times out with 0. A huge timeout doesn't wrap.